When Quill cannot start because something blocks its data folder, the box tells the player that "there is a file, not a folder" but never says which file, so the player cannot find it to move or rename it. The box also treats every data-folder failure as a failure to make the folder. A folder that already exists but cannot be looked at, such as a symbolic link loop, gets the wrong advice. The failure report should name the blocking file and say whether the folder already existed, and the test should check both.

Today `makePrivateDirectory` runs mkdir -p and hands back only an errno and a reason string. `setUpFileSystemPaths` fills `FileSystemPathFailure` with the directory, the error and the reason. `main` always builds the notice for a failed setup with `Step::Make`. The reason does name a path, but for ENOTDIR while creating that path is the part that could not be made, such as `/plain/below`, not the file in the way, which is `/plain`. The box has nothing better to show, so it names nothing.

I will add two fields to the failure: whether the data directory stood, and the path of the file in its way. For an ENOTDIR from mkdir, the file in the way is found by walking the prefixes of the partial path and taking the first one that exists and is not a directory. Reporting the partial itself would be wrong, and with `/plain/below/more` the walk still lands on `/plain`. When the final stat shows a non-directory, the path itself is what is in the way. "Standing" means the last mkdir did not create the directory but got EEXIST, and the stat afterwards failed. That is the loop case, which fails with ELOOP. `/proc/quill-data` fails with ENOENT from mkdir, so it neither stood nor has a file in the way. Bundle failures keep the default values.

Since a folder that stood but could not be looked at and one that could not be locked call for the same words, I will rename `Step::Lock` to `Step::Use` and pick it in `main` when `standing` is set. The notice text takes the file in the way and names it in the player's words rather than as a raw path. `makeDataDirectory` has to adapt to the new signature and copy out the reason.

The test should give each case an expected `standing` and `inTheWay` and assert both. That includes a deeper `/plain/below/more` case, to pin that the reason names where creation stopped while the file in the way is still the parent. The test must also keep checking that the globals are untouched.